When a file is being followed and grows, syntax highlighting near the end can go stale. If the last line was only partly written and then gets more text, or new lines follow it, their colouring comes from lexer state computed before the growth. Highlighting of grown and appended text should match what a fresh open of the file would show.

CheckGrowth re-indexes the file when it grows. It returns early if the record count and file length are both unchanged. Otherwise it records the new length in m_nFollowLength, widens the column limit and the line buffer, and may scroll when following. Nothing tells m_syntax that the text changed, so any cached per-line lexer state is probably kept. The old final line (index nBefore - 1) may have been incomplete, so its cached state, and every state after it, can be wrong.

The cheapest correct fix is to invalidate the syntax cache from nBefore - 1 onward, clamped at zero for a file that had no lines, right after the early return so it runs only on real growth. A full reset would also work, but it throws away the earlier lines, which cannot have changed. I still need to check that m_syntax.Invalidate truncates from the given index and that drawing relexes lazily. A test should append to an unterminated final line, for example one that opens a comment, and then check that the appended lines take the new state.